When an arithmetic, bitwise, unary or comparison operation fails in the VM because its operands have the wrong types, the script author only gets a bare ERR_WRONGOP. It says nothing about which operation failed or which types were involved. The error should carry a detail such as "Addition of a table and a number" so that the fault can be found.

Today every failed operator ends in VmRaiseError(L, ERR_WRONGOP) with no detail, save a number/string comparison, which raises ERR_NUMSTRCMP. This happens in VmArith, in the unary UNM and NOT opcodes, in VmLessThan, and in RaiseMismatch for equality and ordering. By then the event and the operands are known, so the wording can be built at that point. I want one function, declared in this header and shared by the interpreter and the operations code, and not a separate formatter at each call site. It takes the VmTmEvent and the operands, with b null for the unary cases. It maps TM_ADD through TM_LE to names, treats TM_EQ on its own, and stores the text through VmSetErrorDetail before raising. It never returns, so it is marked [[noreturn]].

There are some edge cases. Nil takes no article, but the other types get "a". RaiseMismatch has to keep ERR_NUMSTRCMP for the number/string case, and it needs the event passed in for the other cases. The unary opcodes have to save the pc before raising. A static_assert ties the name table to the enum range. Tests should check the detail text for a binary case, a unary case and a nil operand, and check that the detail belongs only to the raise it was set for.